The comment above Spawn reads ambiguously. "Never handed to a shell, as GLib's spawning would" can be read as saying GLib also refuses, when the point is that GLib would hand the file to a shell. The comment should state the contrast plainly so readers don't misread the behaviour.

Spawn runs argv[0] the way the kernel executes it. A text file without "#!" comes back with ENOEXEC and is refused. The comment says it is "never handed to a shell, as GLib's spawning would". The trailing "as GLib's spawning would" can attach to "never handed", which reverses the meaning. I want the sentence to say outright that handing the file to a shell is what GLib does, and that this code does not. The plan is to split the clause with a semicolon and phrase it as "which GLib's spawning would do". I then reflow the rest of the comment, which keeps the same claims about default signal handling, only the three standard descriptors, and the kSucceeded-or-ShellExecuteW-failure result.

While I'm in this area, I'll add a blank line before the closing of the anonymous namespace, after RunProgram, for readability. None of this changes behaviour, so no test needs adjusting. The existing expectations about ENOEXEC for scripts without "#!" should stand as they are.